The test suites pin the same behaviour in several places, so a single wording change to an error message or format forces edits across many files. I want the overlap trimmed so each behaviour is checked in one place. Nothing the tests guard today should lose coverage, and the suites should get cheaper to maintain.

In this file, `RequireQueryIdTest.OnlyDigitsAreAccepted` checks that `RequireQueryId` accepts digit-only ids, including "0", "007" and a twelve-digit id. It also checks that it rejects an empty id, "-1", " 12", "1.5" and "1 OR 1=1". For each rejection it asserts `platform::kErrInvalidCall` and the exact description, which has an English prefix and Chinese text. That is a full second copy of the id-validation rules sitting next to `GetQueryFormatTest` and the statement-format test. I am removing it as part of a wider pass that also merges the CSV and HTML print-service tests and drops worked examples and failure tests that other tables already cover.

Before I drop it I still need to confirm that id rejection stays pinned somewhere else, probably in a caller's test or the validator's own suite. The cases that matter are the empty id, which has its own message, and ids that are not digits only: signs, leading spaces, decimals and embedded SQL. If nothing else asserts the error number and text, I should move one compact case into whichever test remains rather than lose it. Once it is gone, I also need to check whether this file still uses `platform::kErrInvalidCall` and `q9::testing::ErrorOf`, and trim any includes or using-declarations that only this test needed.